The data sheet writes some units as fixed Latin strings, whatever language the page is in. These are "mm" in the dimensions and beside the profile lines, and "atm"/"ft" in the calculation basis. A Russian sheet therefore shows "mm" and "ft" where it should read "мм" and "фут", and French should read "pi" for feet. These units should come out in the page's own language so translated sheets are consistent.

DataSheetPainter hard-codes QStringLiteral("mm") in Draw() for the three labels at x 1880 and in Dimensions() for every dimension item. CalculationBasis() uses Pick("mbar", "atm") and Pick("m", "ft"). Most other labels on the page already go through Text(n), which looks up the page's language, so the units are the odd ones out. I'll add text-table entries: 669 for atm, 670 for ft and 671 for mm. I'll replace the literals with Text(671), and with Ip() ? Text(669/670) : the metric literal. I keep mbar and m as literals for the metric case, because the stated problem is only the inch-pound units and millimetres. The table needs those entries in every language.

The same hard-coded " mm" exists in LeakagePainter::DataBlock, so that uses a space plus Text(671). The rotor panel's "(max. " label is the same kind of problem; it gets its own entry, 672, for the abbreviation. A test should draw an IP sheet in Russian, English and French and check the texts at 780/2200, 780/2242, 750/2410 and 1880/2494: "атм", "фут", "мм" in Russian and "pi" for feet in French. Two more tests should cover the leakage page reading "мм" in Russian and the LB_MaxRad label following the window language.